The test sources are formatted inconsistently. Some single-statement loop and if bodies sit on their own line and some on the header line. Trailing comments use three spaces in some places and two in others, and line wrapping varies. The test helpers and suites should follow one consistent formatting style, so that future diffs show only real changes and stay easy to review.

In this helper file, GroupBits has a range-for over groups whose one statement, the call to rdsenc::AppendGroup, is on the next line. FeedBits does the same with its check against MURLIN_STATUS_NONE before pushing an event. The sibling test files show the same habits, plus three-space gaps before trailing comments and wraps at a narrower width than the project seems to want. These are layout differences only, and they make the code inconsistent and diffs noisy.

I will fold each short single-statement body onto its header line. Behaviour does not change: GroupBits still appends every group in order, and FeedBits still records the bit index and the status for each status other than none. Bodies too long for the line width stay split. I will apply the same rules across the other test files in one pass, probably by running the formatter, rather than editing by hand. No new test is needed. The existing suites only need to build and pass unchanged.